A port name can map to a device path the system cannot use, for example one with control characters or one too long for the lock file Qt Serial Port creates. Such a name still reaches the open and fails with a confusing error when it should read as "no such port". The port code also needs to know whether a vanished port may come back and be reopened automatically. Pseudo-terminals must not be reopened this way.

Today `portDevicePath` rejects only an empty name. Otherwise it maps the name: on Windows it returns the name itself, `COMn` becomes `/dev/ttyS(n-1)`, and anything else gets `/dev/` in front. Whatever comes out is passed to `QSerialPort`. On Unix, Qt locks the device with a file named "LCK.." plus the device's path, and a file name holds at most 255 bytes. So a path longer than 250 bytes in the local 8-bit encoding cannot be locked. A path with control characters is no real device either. Both end up as an open failure that probably reads as something other than a missing port. I move the mapping into a private `devicePathOf` and have `portDevicePath` return an empty string when the result fails the check. The open then already reports `noSuchPortText`, with no need to duplicate the check at open time. The length is measured in encoded bytes, not characters, so Cyrillic names hit the limit sooner.

`ComPort` is gaining a watch that reopens a port once it is present again. Numbers under `/dev/pts/` are probably reused by other sessions, so such a port must not reopen by itself. I compare after `QDir::cleanPath`, so doubled slashes or `..` still count as `/dev/pts/`. Tests should pin these down: the 250-byte boundary, counted in bytes; control characters; unchanged `COMn` mapping; and pts paths with and without redundant parts.